When the ticker starts, the chart window never opens, even if the user left it open last time and its "StartUp" setting is "True". The docking check also ignores the chart window. Startup should reopen the chart window when that setting asks for it. If the window is then open, docking should follow where the chart window sits.

Right now Form_Load sets always-on-top and the request timeout, then goes straight on to the first quote request. Where the chart window should open, there is only a FIXME. The chart window now exists and Program has a charts() accessor, so that placeholder can become real. I read "StartUp" under Registry2::kChartKey with GetString::GetStringValue. If the value is exactly "True", I call program_.charts().Show(). I check loaded state with isLoaded rather than a local flag, the same way the symbol manager menu item does. That keeps the later check right even if Show somehow does not leave the window loaded.

Once the chart window is loaded, its position should decide the docking, not the stored docked flag. So I call Docking::UpdateDockedWithCharts(program_, *this). That needs the charts and update_docked headers. The case to watch is a missing or "False" value: then no chart window should open and the docking-update call should not run. A test should pin down both paths: "True" opens the window and docking follows the chart window, anything else does neither.